Every cheque or payment posting has to supply its own small function that names its document for the closing message. These functions only turn a cheque number into text. The cheque and payment postings should be able to name the document's number field directly instead, whether that number is an integer or already text.

Today SettlingDocumentPosting gets its document name by calling a function pointer, documentNo(document). Each user writes a one-line wrapper for it. The cheque side has chequeNo returning QString::number(cheque.chequeNo), and the payment side returns payment.chequeNo unchanged. The wrappers add nothing beyond picking a field and formatting it. I'd rather take a pointer to the data member, so ChequeToPost::chequeNo and PaymentToPost::chequeNo go straight into the template arguments and both wrappers can go.

The one real difference between the two wrappers is the field type: qint64 on cheques, QString on payments. I plan to add a pair of inline overloads so that nameOf can read document.*documentNo and format it the same way either field type is stored. The integer overload keeps QString::number, so the message text does not change. The template parameter declaration probably needs changing from a function pointer to a member pointer, and the class comment should say so. A test should check that the closing message still shows the cheque number as decimal text, and the payment's cheque number exactly as stored.